The device list's column captions can only be replaced all at once. The language file names each column through the view (ListView.Columns<i>.Caption), but setting one caption through the standard header-data route fails. It should update just that column's heading so translations appear.

Right now TDeviceList changes captions only through SetHeaderTexts, which takes the whole list and signals headerDataChanged across every column, 0 to ColumnCount - 1. It does not override setHeaderData, so a per-column write from the view probably falls through to the base model and is rejected. Overriding setHeaderData with the normal Qt signature, and declaring it in the header, lets the view and the language loader use the standard model API. That seems better than making the loader gather all the captions and call SetHeaderTexts.

I accept only horizontal headers with Qt::DisplayRole and a section from 0 up to ColumnCount - 1. Anything else returns false and leaves headers_ untouched. A valid write stores value.toString() in headers_[section] and signals headerDataChanged for that section alone. I should check that headers_ always holds ColumnCount entries. A test should confirm that headerData returns the new text, that the signal covers only that section, and that bad sections, the vertical orientation and other roles are refused.